Two failures remain in how mail conversion copes with other processes. In the first, a conversion dies after adding the ticket row but before writing the row's number into it. When the claim is taken over, that row is not recognised as the dead process's row. In the second, two processes both try to create the "Converted" subfolder at the same moment. The one that loses fails to move its mail. In both cases the mail should still become exactly one ticket, with one numbered row, one post, one confirmation, and the mail moved into Converted. The tests should cover both.

When a claim outlives its process, fncResumeTicket tries to find the row the dead process may already have written. It looks for a tblTickets row with the post's subject and a creation time within a second of the post's, whose number no post carries. It reads strTicketID to do this, and a row with an empty strTicketID is skipped. So if the process died after the row was added but before its number was written into it, resuming does not find that row. It then probably makes a second row, or leaves an unnumbered one behind. Either way the ticket count and the billing number come out wrong.

I will fix this by making the search also return intTicketID. When strTicketID is null or empty, I take the counter's number from intTicketID. I still check the time and that no post already carries that number. I also remember that the matched row was unnumbered. After the search, I reopen that row by intTicketID, write the number into strTicketID, and update it, all before fncNumberPost numbers the post. If the row has disappeared by then, I return empty rather than invent a new one. A second row would be the easy answer, but it would leave the unnumbered row orphaned and burn a counter value. The dead process already chose the number, so finishing on that row is the right fix.

The second failure is in subMoveToConverted. It scans the subfolders for kConvertedFolder and adds it if missing. If another process adds the folder between the scan and the Add, the client refuses a second folder with that name and Add throws. The mail then stays where it is. I will wrap the Add in vb::ignoreErrors. If nothing came back, I fetch the folder by name with Folders()->Item(kConvertedFolder), because the other process's folder is now the one to use. I prefer this to rescanning in a loop: one lookup by name is enough once we know the name exists.

Edge cases: strTicketID might be null rather than an empty string, so I check isNull before converting. The number must appear only once, in both the row and the post. If Add fails for some other reason, Item will fail as well, and that failure goes to the caller as before.

For tests, the Converted race uses a second session and the fault hook on AddFolder. Just before this process adds the folder, the hook adds it from the other session, once. The test then expects the hook to have fired and the mail to be in Converted with billing "1". Only this process's marker should be left in the monitored folder.

The killed-conversion test uses a session whose heartbeat is stopped. It builds a mail claimed by that session, a saved post converted from it, and a row whose strTicketID has been nulled. After the scan, the test pins down that there is one row with that subject and its strTicketID equals the counter's number. It also checks there is one post with that Ticket ID, the moved mail is billed to that number, and exactly one confirmation went out.